The table-file reader now reuses a line's beginning from the line before whenever the two agree, instead of reading every line from scratch. The fuzz target for this reader should also catch a line that reads differently inside the file than it does alone. Any difference there is a silent misread.

At present the fuzz target goes through each line the file reader accepts. It checks that the read insertion matches what it gets when it writes the line back and reads it again, and it aborts if they differ. The reader itself is changing. TLeitorLinhasInsercao remembers the text up to the "(" of the VALUES list. When the next line starts with that same text, it skips straight to the values. That shortcut is only right if the skipped part would have produced the same table, columns and flags. A prefix match that hides a real difference, or leftover state from the previous line, would go unnoticed by the write-back check, because that check starts from what was already read.

So for each line I also run LerLinhaInsercao on its text (l.texto) with the table alone, require it to succeed, and compare the result with Iguais. The fuzz test should cover consecutive lines that share a prefix but differ in quoting or case, and lines whose prefix is followed by unusual spacing. I'm also updating the header comment to state the new property.